Several Win32 GUI test files each carry their own private copies of the same small window helpers. Each has its own check for whether the process can create windows, each has its own lookup for a progress bar among a form's children, and each repeats the same lambda that picks the first visible top-level window of a class for a process. The copies are identical today but can drift apart, and anyone writing a new test has to paste them again. The tests should share one definition of each helper, with unchanged behaviour.

In this splash test file, CanCreateWindows makes a 1×1 STATIC popup as a probe and destroys it again. ProgressBar walks ChildWindows(form) for the first child of class msctls_progress32. AnswerNextBox waits up to 20s with a lambda that calls TopLevelWindows for "#32770" in the current process and keeps the front entry. The launcher test holds the same CanCreateWindows and "front of TopLevelWindows" code, and the self-update test holds the same ProgressBar and wraps the "front of TopLevelWindows" code as MessageBoxOf. The shared testing header's WaitForMainWindow repeats the same pattern too.

I'll move CanCreateWindows and ProgressBar into the shared header as inline functions, next to ChildWindows and FindChild. I'll also add FirstTopLevelWindow(pid, className) there, and each caller can write its wait as a one-liner that assigns and compares. I pick a general first-window helper over moving MessageBoxOf, because WaitForMainWindow needs the same lookup for another class with pid 0. Naming the "#32770" class at each call site also keeps it clear what is being waited for. Each body stays as it was, so the probe, the class check and the choice of the front window do not change. The only thing the callers lose is the local copy.

In this file I pull the three helpers in with using-declarations and drop the local copies. The launcher and self-update files need the same edits, and WaitForMainWindow should use the new helper as well. No new test is needed, since this is a pure refactor. The signal is that the existing splash, launcher and self-update tests still compile without duplicate or ambiguous definitions, and that they find the same windows within the same timeouts.